The exchange server's settings ("Server") and the terminal server's settings ("Quentor") each carry their own copy of the same four readers: the 1C infobase, login and password, and the workstation database's password. They read the same keys with the same defaults, but each copy is written out separately. Whoever changes how one of them is read has to remember to change the other as well, or the two servers quietly drift apart. These readers should exist once, be shared by both sections, and behave exactly as they do today.

Today ServerSettings and TerminalSettings both derive straight from Section. Each declares and defines infobase(), login(), password() and dbPassword(). The bodies are identical: text(kInfobase, QString()), text(kLogin, kDefaultLogin), text(kPassword, QString()) and text(kDbPasswordValue, kDefaultDbPassword). Only the section name passed to the Section constructor differs, "Server" or "Quentor". So the logic already depends on nothing but the inherited text() and the section. That makes it a natural fit for a shared base.

I'll put an intermediate class between Section and the two settings classes. It holds those four readers and inherits Section's constructor through a using-declaration, which keeps whatever access Section gives that constructor, whatever section the declaration sits in. Both settings classes then derive from it and forward reg and kSection to it. Their own readers stay where they are, because they differ between the two. configuration() and backEnd() cast the same "1С" integer to different enums. log() defaults to false on Server and true on Quentor. Those must not be merged, or one of the defaults would silently change. A free helper function would have worked too, but then each class would still need four declarations. A shared base fits the way Section is already built.

The definitions move into the implementation file under the new class name, unchanged. The constants kInfobase, kLogin, kPassword, kDbPasswordValue and the two defaults must still resolve from that scope. Since the old definitions used them unqualified inside both classes, they probably live in Section or at namespace level, but I should confirm that. Callers keep calling the same member names, so nothing else should need edits. A test should write both sections, with values and without, and check that each reader still returns the stored value or the same default as before, for both servers.